On a dark desktop theme the main window is hard to read. Its background is a fixed pale blue gradient, and its panels are a fixed near-white with a light border. The palette's text, which a dark theme makes light, ends up light on light. The same happens if the user switches the desktop between light and dark while the program is running: the window keeps whatever it painted at start. The window should look right under both light and dark desktops and should follow a theme change live, so captions and labels stay legible.

Today PaintBackground always builds a vertical gradient from two fixed light blues and sets it as the form's Window brush. It then gives the five named panel frames a style sheet with a mostly opaque white background (alpha 150) and a #a9b8cf border. Nothing checks the desktop palette, so under a dark theme the application's text colour, which is light, sits on a light surface. PaintBackground is probably called once when the form is built, so nothing repaints it later.

I'll decide light or dark from the application palette's Window colour, using the IsDark helper in the shared colour-contrast header. The link label and file list need the same kind of decision, so one shared rule keeps them consistent. For dark, I pick a dark slate gradient and near-transparent white panels (alpha 16) with a mid-grey-blue border, and keep the 5px radius for both. I read QGuiApplication::palette() rather than form.palette() on purpose, because the form's own Window brush is the gradient I set, and asking it would feed my own colour back into the decision. I considered switching to a fixed dark or light stylesheet for the whole app, but that would fight the platform palette the text already uses. Adapting the backdrop to the palette is smaller.

For live switching, TForm1 gets a changeEvent override that calls the base class and then reruns PaintBackground on QEvent::ApplicationPaletteChange. Its declaration has to go in the header. I deliberately react to ApplicationPaletteChange and not PaletteChange. PaintBackground itself calls setPalette on the form, which sends a PaletteChange, so listening for that would risk a loop. Rebuilding the style sheet each time is cheap. Elsewhere, the link label recolours itself the same way, and the file list's status colours now take the background into account.

A test should swap in a dark application palette and check that the form's Window brush and panel style become the dark variants. It should then restore a light palette and check they return. A screenshot run in dark mode would catch regressions visually.